An AI item editor window can be opened today only for a strategy stored in an AI database. A mission's own AI items cannot be edited the same way: neither its strategies nor its arbiter. The mission owns these, and they should open in the same kind of window. There, typing should mark the mission modified, and compiling should use the mission's AI manager. Saving should store the text back into the mission and rename the item in the tree. Close, Save and Save As should act on the mission. The window should also show the item's constants above its text, so they can be edited there.

At present an item document is bound to a `CAiDBDoc` and a `PlrData*` through a file-local `Binding` struct, which the template's `OnCreate` reads from a global. The model keeps `db_`, `object_` and `player_`. Every operation goes straight to the database: registering and unregistering the doc, finding the entry to read or store text, the owner's title, and marking it modified. `compileFile` compiles with a scratch `CAiManager`. The Close, Save and Save As commands always post `kCloseAiDb` or `kSaveAiDb` to the main frame. Nothing in this code path can stand for a mission, or for an arbiter whose object is a `BossData` and not a `PlrData`.

I will replace the local struct with a shared bind record, `AiDocBind`. It carries the owner type (database or mission), the item kind, the object as `void*`, the db or mission pointer, the player and the key. The model then branches on the owner type in a few small helpers: `Unregister`, `MarkOwnerModified`, `pieces` and `StoreText`. The callers stay owner-agnostic that way. I could add a second document class for mission items, but that would duplicate the view, the compile flow and the save flow. Branching inside the model keeps one window type. For a mission, registration goes through `AiManager()->AddAiDoc`/`RemoveAiDoc`. For the arbiter, the text comes from `ArbiterText`/`SetArbiterText`, and I only store it if the manager's arbiter is still the bound object. For a strategy, the text comes from `FindEntry(player, object)`. `Events` and `Title` cast the object to `BossData` or `PlrData` by kind.

Compiling a mission item should use the mission's own manager, so that names and context resolve as they would in the mission. A database item keeps the scratch manager. The key comes from the strategy object when there is one, otherwise from the bind. Save must also handle the new constants form: if `SaveToObject` refuses, I raise the window and return false, so the owner's save stops instead of losing input. After a mission strategy saves, I send a tree note whose `replaced` is the object itself. The tree then renames the item rather than adding a duplicate, and I tell the manager through `OnStrategAdded`. The compiled events now go through the `Events()` pointer, so a null object simply skips the swap.

The view builds the constants form over the text in a vertical sizer, and edits in the form mark the doc modified. `LoadText` fills the form from the object, the mission's descriptor when the owner is a mission, and the app's main path. For Close, Save and Save As on a mission item, I post a lambda. It finds the `CMissionDocument` again by comparing its model to the stored `IMission*`, because the mission may have closed before the posted call runs. Then it closes the document or calls `Save` or `SaveAs` on it.

Opening gets a general `OpenAiItemDoc`, which reuses an existing window when the object, owner type, mission and db all match. It activates MDI children rather than only raising them. Since `entry->doc` no longer covers missions, it scans the open documents instead. `OpenAiDbItemDoc` becomes a thin wrapper. `OpenMissionAiItemDoc` accepts only an arbiter that is the manager's current arbiter, or a strategy the manager can find, and returns null otherwise. `OnCreate` checks the pointer that matches the owner type.

Tests should pin down several behaviours. Opening the same mission strategy twice yields one document. A mismatched kind or an unknown object returns null. Typing marks the mission modified. Saving stores the pieces into the mission entry or the arbiter text and renames the tree item. Compiling replaces the object's events. A refused constants form blocks the save. Database items must behave as before.